Two problems in how airport scenery files are read. First, when a task reads a file, its buffer grows while reading, so a large file can briefly be held twice in memory, and a stop request does not end the reading. It should be one buffer of the file's size at opening that a stop can interrupt. Second, the quick airport pre-check trusts the header's section count. A damaged count makes it read ordinary data as section entries and can report an airport section that does not exist.

Today lf_readBglBytes appends chunk after chunk to a vector until the stream runs dry or the size passes maxBglFileBytes. The declared size only sets the chunk size. Each growth reallocates, so at the last growth the file's bytes exist twice, and capacity ends up rounded above the real size. No stop token is checked. I will allocate one vector of the declared size, fill it a chunk at a time while checking the stop_token between chunks, and cut it to what arrived. Bytes appended after opening are ignored. The function becomes visible in the header and returns a plain vector, so its callers still need a look.

lf_holdsAirportSection checks the header's count only against what would fit in the file, then scans that many entries for type 3. A count of 20 over a file with one section makes it scan record data, and a word equal to 3 looks like an airport. In a real file the section table ends where the first subsection table begins. So I will read the first entry alone, cap the table's end at each entry's subsection-table offset, and stop if an offset points before the entry's own end. Checking the count against file size alone cannot catch this, since the data fits.

The test writes a file with an airport plus a 3 MiB raw record, so its size is not a power of two. It then checks that the returned bytes have exactly that size and that capacity too. It then builds a scenery-objects file with a section count of 20 and sets every word from offset 100 on to 3. The pre-check must say there is no airport.